When a report is printed in the background, the worker's copy of the report does not pick up the template of the report being printed. Today TppProducer::TransferTemplate does nothing, so edits made to a report after its module was built, such as a changed page limit, are lost in the background job. The background job should print exactly what the foreground report's template describes. That includes event handlers named in the template, which should bind to the worker's own module.

Right now TppProducer::TransferTemplate is an empty virtual. Its header comment says the report's template is meant to fill it in, but no override does that, so nothing is written to or read from the stream. The worker's report is therefore built only from its own module, and a setting like SetPageLimit(2), made on the live report after construction, never reaches the job. I'll implement TransferTemplate in the producer itself rather than require each report subclass to override it. I'll look up the "Template" property through the scripting registry with raGetPropValue, cast the result to TppTemplate, and call SaveToStream when toStream is set or LoadFromStream when it isn't. A producer with no such property, or one whose value isn't a TppTemplate, simply returns and transfers nothing. The header comment needs to be rewritten to match, and it should still say that the auto-search hooks stay empty.

Loading from a template has a side effect. The template names event handlers by their method name, so loading resolves those names against the worker's module. For the test's TReceiptModule, StartPage must be published through cls::PublishMethod so it binds to the worker's own instance. I'll do that once in the fixture setup, using a static initializer.

The test builds a module, changes the page limit afterwards, prints, and pumps until the queue is empty. It should then check that exactly one recorded job exists, its status is "done", it has two pages, and no errors were logged. Getting two pages proves the template, not the module's defaults, shaped the job.